Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and nested conditional expressions and long string lists are wrapped unevenly. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later changes show only real edits and the format check passes again.

This file, the simulated machine that drives random edits in tests, has drifted from the formatter's output in three places. "NotebookBackups.h" is included before "Notebook.h", which breaks sorted include order. The call that picks ToolButton5 or ToolButton3 and triggers it runs past the column limit. The chained ternary that picks moveUp, moveDown, indent or outdent from step is packed onto two ragged lines. I only re-lay these. I reorder the two includes and break before the ->trigger() call. I split the ternary so each condition and its branch sit on their own aligned line, with outdent as the final fallback. The logic stays exactly the same, and so do the dice rolls and the branch each step value takes.

I could hand-tune the wrapping differently, but matching the formatter is the point, since otherwise it would undo my choices on the next run. The same pass reaches the other files. It realigns the string lists in the tool-state and stopwatch test code, re-wraps the keptCopyPath and message calls in the notebook and guard code, and reorders "FileIO.h" after "Dialogs.h". No test should change. The existing suite passing untouched, plus a clean format check, is what pins this down.